The loader dialog reaches through the main window into the grid editor only to read the current puzzle's variant and file name. This ties a simple file-picking dialog to the editor widget. It should read the open puzzle's document directly, so it stops depending on editor internals.

Right now FrmLoader::activate calls main_->editor()->doc() twice. Once it gets PuzzleType, which sets the selected variant row and fills the file list. Once it gets CurrentFileName, which preselects the open file if it exists. That is the only reason the loader includes the grid editor header. The other dialogs are moving the same way: FrmInfo and FrmNewGrid now take a PuzzleDocument rather than the editor. The main window gains a document() accessor that returns editor_->doc(). So I can call main_->document() here and include core/puzzledocument.h instead of grid/editor.h.

Behaviour should stay identical. document() returns the same object the editor owns, so the variant row and the file preselection come out as before. I still need to check whether anything else in this file used the editor header indirectly. A test could open the loader with a known variant and file and check that the row and the selected entry match.